Every public search terminal on PostgreSQL logs in with one shared login, and its password is kept in the library's settings table, which the search role may read. When one terminal changes its own password or role settings, every other terminal's search breaks, and any terminal may end another's session. The role may also read every table, now and later: operators, readers' addresses, the operation log. Each terminal should have a login of its own. The database should keep no terminal password. The search role should reach only what the public search actually shows.

Today grantSearchRole creates folium_search and grants it select on all tables in the public schema, plus a default privilege for every table made later. createSearchLogin makes a single login named "<database>_terminal", gives it a new random password, and writes both name and password into folium_info under search_login and search_password. storedSearchLogin reads them back, and the settings tool opens the database read-only to pick them up. So every terminal shares one role, and the password sits in a table the role itself can read. One terminal running ALTER ROLE on that login, or changing a setting on it, reaches all the others. Since a login may end the sessions of roles it belongs to, a shared login can also end its neighbours' sessions.

I'll give each machine its own login. searchLoginName gains an optional machine argument and yields "<database>_terminal_<machine>", with the machine name reduced to lower-case letters, digits and "_", and the whole name cut to fit the server's 63 bytes. Truncation matters because the server would otherwise cut long host names itself, and names that differ only past the cut still collide. createSearchLogin takes the name to make and no longer writes anything to folium_info. The password exists only on the machine where it was made, and the server sees only the SCRAM verifier. The settings tool's terminalsLogin now needs a writable connection, not openReadOnly. It asks mayCreateLogins first and, if allowed, makes the login for QSysInfo::machineHostName(). Otherwise the administrator types a login in. Making it again for the same machine replaces that machine's password, which is acceptable because only that machine uses it. The server utility path that writes its own machine's settings file, and an upgrade step that deletes the old folium_info rows from existing databases, both still need a look.

I could simply stop storing the password and keep the broad grant, but that still lets any terminal read the operators, readers' other data, folium_info and the log. So grantSearchRole should name what the search reads. That is sm, scxx and para whole; lt limited to tmh, dzzh, jcrq and yhrq; reader limited to dzzh, dzxm and dzdw. Because earlier versions granted everything, the function first revokes all on tables and sequences from folium_search, then grants the list. Two revocations can fail for reasons that are not errors of ours. Only the login that set the default privileges can revoke them, and only the database owner or a superuser can revoke temporary from public. Each goes in its own tryInSavepoint so a lesser login still finishes the rest.

Edge cases include a role that already exists, handled by the existing duplicate_object guard, and a server login without createrole. In that case mayCreateLogins returns false and nothing is created. A table added later no longer reaches the role by default, which is intended, but whoever adds a searched table must extend the list. SQLite is unchanged because the file opens read-only.

The test should open the search as a machine's own login and check that every route to a write is refused at start. It should check that reads outside the listed tables and columns fail and that the staff's locks are not taken. It should also check that one terminal changing its own password or role settings leaves another terminal's search working.